The note window's text uses the theme's colour, but the background is whatever note colour the user picked. On a dark choice such as navy or black, the text can all but disappear. Text drawn on the note colour should stay readable whatever colour the user chooses.

Today the view takes its background from ColorFromNoteColor, which reads the stored NoteBKColor as red in the low byte, then green, then blue. Nothing decides a foreground to match, so text falls back to the theme's palette. The fix I want is a small helper next to the colour conversions. It weighs red, green and blue by how bright each primary looks to the eye (0.2126, 0.7152, 0.0722) and returns black above a luminance of 0.5 and white otherwise. A plain average of the channels would misjudge saturated colours. Bright green, for example, is light to the eye and still averages low.

The view should also set the text colour through one place, probably SetNoteColor, wherever the background is set. The test should pin the default note colour, white and bright green to black, and navy and black to white. Feeding raw note values through ColorFromNoteColor also checks the byte order.